Two test files each carry their own private class that asks the kernel how long the device thread and the calling thread were held up over a stretch of a run. That measure lets a latency or pace be judged net of a busy machine. The two copies have already drifted apart: one takes a configurable cushion and separates the device and caller shares, the other does neither. Any fix or change now has to be made twice. The wanted outcome is one shared measure that both test files use, behaving as each one needs today.

Today this file defines a class HeldUp that follows vlt::deviceThreadId for the device thread and the current thread's tid through two KernelHoldUps. Its stop takes a cushionMs that defaults to 5.0, re-follows the device thread in case it had not run yet, and keeps two Verdicts. It answers deviceMs, callerMs, and a three-argument ms, which counts the caller only up to the earlier of `to` and the moment the call returned. The other test file has its own narrower copy. That copy's stop() takes no cushion and always uses 5 ms. Its ms(int64_t, int64_t) takes raw nanosecond stamps and adds both threads over the whole stretch. Maintaining both is the problem, and their drift shows it is already happening.

I'm moving the class into a shared header, device_held_up.h, as kernelholdups::DeviceHeldUp. Both files keep their local name through `using HeldUp = kernelholdups::DeviceHeldUp;`, so their call sites probably need no edits. I'm choosing a type alias over wrapping or deriving in each file, because a wrapper would bring back per-file code. The shared class has to be a superset of both copies. It needs stop with a cushion defaulting to 5 ms, deviceMs and callerMs over time points, the three-argument ms, and the two-argument ms over int64_t nanoseconds. The public device and caller Verdict members have to stay too, since tests may read them. I'm also letting the class own the clock-to-nanoseconds conversion as a static ns, and this file's monotonicNs just forwards to it, so both files stamp times the same way. The ms overloads differ in arity, so they should not clash. I'll still check that the int64_t and time_point versions resolve cleanly.

A test should confirm that both suites still build and pass unchanged. It should also confirm that the caller share in the three-argument ms stops at callReturned, not at `to`. Both files still include threads_held_up.h, and I'll check whether they still need it once the class has moved.